Opening the previous year replaces the current year's year-end figures in T_KESANSYO with the previous year's. Nothing in the working folder keeps a copy. If a restore loads the current year while the previous year is open, the closed year's figures are lost. The opening also trusts a working copy that may not read back whole. That copy should be checked before the switch, and the year-end figures should come back on restore.

Today ClearPreviousYearOpen only deletes the T_PREVYEAR row, and only when the stored state has a non-empty CID. The current year's T_KESANSYO row gets overwritten by the opening and lives in no file of the working folder. So a restore that loads the current year while the previous year is open cannot bring those figures back. The return rewrites them itself, so only the restore path needs a source. I plan to keep them in the database in a side table, T_PREVYEAR_KESANSYO. On clear, inside the caller's transaction, I delete the company's T_KESANSYO row, copy the kept row back, and empty the side table. I also tighten the condition so this runs only when the stored CID equals gstrCID. The side table may not exist yet, so I check sqlite_schema first.

Separately, NotPutAside should also cover a working copy that fails to read back. checkWorkFiles needs an out-parameter so the fault can go into the refusal message and not into its own warning. Tests should corrupt T_003.txt at the rename step of the folder holding it and expect NotPutAside with that file named and no change to the data. A second test should show that a restore brings back the closed year's KESANDAY, 2010/03/31, with exactly one row.